The classic panel screen and the full-screen A-scan dialog each carry their own copy of the same machinery. Each keeps the model source and its instrument link, builds the tick, and stops the timer once the model is no longer the current one. Each also has its own detach-on-teardown sequence, alarm output handling and remote-settings message handling. The copies have already started to drift. Only the full screen ends half-screen mode when it detaches. Only the classic panel refreshes its lights when remote settings load. I want the shared behaviour to live in one place, so that both screens stop ticking, detach and react to remote settings the same way. Each screen should keep only what is truly its own.

Right now CClassicKamsel and CTorvoDlg both derive from CScreenPage but hold m_models, m_usbLink and m_link themselves, with identical constructor initialisation. Each builds a torvo::CScreenTick with the same language lambda and remote pointer, differing only in the family argument: 0 for the panel, m_mode for the dialog. Each sets m_attached after doing so. Both OnTimer bodies open with the same guard: no tick, not attached, or the current model is no longer m_model means stop the timer and bail. Both Detach methods share a skeleton. They return if not attached, clear the flag, and if the model is still the current one, unhook screen-specific controls, then clear the notify window and painter. In every case they also unhook the painter widget from the model. The dialog additionally ends half-screen first and clears its grid.

The base class is the natural owner. It already forwards the painter and handles instrument loss and leaving. So I move the model source, links, tick and attached flag into CScreenPage. Its constructor then takes the models and link. A StartTick(family) helper builds the tick and marks the page attached. ModelStillShown() folds in the timer guard and stops the timer when it fails. Detach becomes a template method with two hooks. DetachControls does the per-screen unhooking: the DGS controls and the five slot controls for the panel, DetachDgsView for the dialog. DetachViews clears the painter's model, and the dialog extends it to also clear m_grid. I prefer hooks over leaving Detach virtual in each subclass. The early-return, the current-model check and the notify/painter clearing are exactly the parts that must not drift.

InstrumentLost can become the base's own method in place of StopForLostInstrument, since both screens only forwarded to it. AlarmsOff, AlarmsFromGates and CommentAnchor were defined only on the panel. They depend on nothing panel-specific beyond SetLed, m_link, m_tick and m_painter, so they move up too. The WM_REMOTE_SETTINGS_LOADED handling moves into CScreenPage::event, still guarded by m_tick and m_attached. It calls a virtual RemoteSettingsLoaded. The default does what the dialog did, UpdateAlarms(true). The panel overrides it with AlarmsFromGates, which also refreshes both lights. That keeps each screen's present reaction.

One edge case worries me. The base Detach now calls EndHalfScreen before clearing the flag, and the classic panel never did. I still need to check that EndHalfScreen is virtual with a harmless default in the base, or that the panel is fine with it. The dialog's override resets the painter's half-screen to 0. The order of operations in both screens' detach stays as it is today, with the controls first, then the notify window and painter, then the views. Detach also stays idempotent through m_attached.

With event handled in the base, both screens drop their MessageEvent and QEvent includes. The base picks up the includes it now needs. The header gains CScreenTick and CUsbScreenLink, and the base now also implements torvo::IScreenView, so the subclasses' view declarations probably need tidying. Anything else constructing these pages through the old two-argument base constructor needs a look.

Tests should pin down several things. Replacing the current model makes the next OnTimer stop the timer without ticking, on both screens. Detach twice is harmless. Detach after the model has changed leaves the model's controls alone but still clears the painter's model, and also the grid on the dialog. A remote-settings-loaded message rewrites the alarm outputs on both screens and resets the panel's two lights from the tick's state. The message is ignored once detached.